An a-x file that names an end-member in full is refused when the dataset holds that same name cut to 22 characters, as a dataset the program wrote does. A name and its own cut should read as one name. Two long names that differ past the cut should still be refused.

When a token in the a-x file runs past maxwordlen, readname compares the whole token with every dataset name through namescutalike. That check stays quiet only when one of the names is shorter than the cap, so a dataset name of exactly 22 characters counts as a rival to any longer name that starts with it. But a 22-character name is often just the cut the program writes into its own files. So a long name in the a-x file and the cut form in the dataset are reported as a clash, when they are really one name. I will switch to namesclash, which stays quiet whenever either name is at most the cap. It still reports two names that both run past 22 characters and differ after that.

I am not changing namescutalike. It is still the right test for entries of one file, where a name of exactly 22 characters and a longer one with the same start are two names that cannot be told apart. The experiments file reader should use namesclash the same way, and the comment in readname needs rewording. Tests should pin down three cases: a 22-character dataset name matched by a longer a-x name with the same first 22 characters is accepted; two names longer than 22 characters that differ after the cut bomb out with both names and the note about the dataset's and the a-x file's; identical long names pass.